The MIDI settings dialog builds its controls with its own private widget code and control table type, separate from the template dialogs. The two control descriptions drift apart. The dialog should share one control description and one widget-building path with the other dialogs, so controls look and behave consistently.

Today this header's template dialog depends on a ControlTemplate/ControlKind description from a dialog_controls header under core. The MIDI settings dialog keeps its own DialogControl struct and DialogControlKind enum, with the fields in id-then-kind order. Its add_control switches over that enum to create labels, line edits, list boxes and buttons. That duplicates the template path's widget construction. The cleanest fix is to move the shared control description into a midi/dialog_controls.h that both sides include. Then I expose the template path's per-control construction as make_control(control, parent). The MIDI dialog keeps its own placement and id wiring. It only classifies the returned widget with qobject_cast to fill fields_ and lists_ and connect buttons.

The kinds must now cover list boxes too, so make_control's comment lists them. MIDI_LABEL becomes STATIC_CONTROL, and the table is rewritten with kind first. One behavioural difference needs care. make_control makes only the default button respond to Enter, but the MIDI dialog wants Enter to press the focused button. So I set autoDefault there. The test should check that each widget in the dialog has the same class as make_control produces for its template, alongside the existing geometry and text checks.